When rich text is exported to RTF, the horizontal rule above a paragraph is lost. Its width, colour and style (solid, dotted or dashed) are all dropped. Exported documents should keep these rules, so that word processors show the paragraph separators as the author drew them.

WriteParaFormat writes mostly the changes from the previous paragraph's format, such as line spacing and tabs, but it writes the first-line indent every time. It never looks at ruler, rulerink or rulerstyle, so the rule is silently dropped. RTF's nearest equivalent is a top paragraph border, \brdrt. PutBorder already builds border words for table cells, so I'll reuse it rather than write a second emitter. It needs a style argument, mapping RULER_DOT to \brdrdot, RULER_DASH to \brdrdash and anything else to \brdrs. The argument defaults to RULER_SOLID so the existing cell-border callers keep their output.

Paragraph properties carry over in the delta scheme. When the ruler drops to zero I must emit \brdrt\brdrnone explicitly, or the border would run on into later paragraphs. A change of ink or style only matters while a ruler is present. The ink colour has to be in the colour table, or PutBorder's Find falls back to index 0. So CollectParaFormat has to register rulerink, and the collection pass probably needs to call it. Tests should check solid, dotted and dashed output, the width in twips, the colour index, and that \brdrnone appears when a rule ends.